Each class's Assign copies its fields one by one, and the list of copied fields lives far from where the fields are declared. A field added later can be silently left out of Assign. The wanted outcome: every field Assign is meant to copy is copied automatically, so copies cannot fall out of step with the class.

TChFunction::Assign copies FPeriod, FPeriodStyle and FPeriodAlign by hand from the source function. FParentSeries and FUpdateSuspended sit in the same private section but are not copied. If someone adds a fourth period setting, nothing forces Assign to learn about it. I could add a static check, such as comparing the class size, but that is brittle with TComponent as a base. Instead I move exactly the copyable members into a plain struct that TChFunction inherits privately. Assign then copies them all at once with that struct's operator=. Because the bases keep their default member initializers, defaults stay the same. Owner and state fields stay outside the struct, so they are still not copied.

The same pattern applies to the walls, callouts, series, marks, value lists, constraints, circled series, pens and frames. TPen also gets a defaulted operator== so that SameAs can compare its fields. TChartSeries is a friend of TChFunction and uses these members. It probably still reaches them, but that needs a look. A test should Assign one function to another and check that period, style and align arrive while the parent series does not.